The test helper that fills a questionnaire completely sets the loading flag by hand and restores it at the end. It leaves the click block untouched, so filling it in can still open the note editor. The flags also stay stuck if filling stops early. The helper should fill exactly as a real load does.

Today compilaCompleto saves q.flagCaricamento(), calls setCaricamento(true), fills the fields and notes, and at the end puts the saved value back. Two things are wrong with that. It never touches m_bloccoClick, so setting a note sign while filling can still open the note editor, which a real load from file or JSON avoids. It also restores the flag only on the normal path. If something throws in between, the questionnaire stays in loading mode. The header now has a nested Questionario::Caricamento guard. It saves both flags, sets both on construction and restores them in its destructor.

So I use a const Caricamento in place of the manual pair. I don't add a second setter for the click block, which would only repeat the same fragile pattern. Nesting is fine because the guard restores the earlier values, not false. compilaMembroCompleto probably needs the same look. A test should check that both flags are back to their earlier values after compilaCompleto, including when they were already set beforehand.